The rig capture tests reach their frame recorder as a plain member of the `Graph` test helper. The recorder is about to become a separately held object, probably so that its lifetime can be managed apart from the graph that feeds it. The tests then need to reach it through that indirection. Nothing the tests check should change: frames are still paced by the virtual clock, frame lengths still follow the subtype and frame mode, and a released graph still stops its stream.

Today the capture tests read the recorded frames straight off the helper's member, as in `g.recorder.Frames()` and `h.recorder.Frames()`. That only works while `Graph` holds the recorder by value or by reference. The clock tests do the same: they set `onFrame` on the recorder and read `Frames()` from it. So every test that touches the recorder assumes it is not held behind a pointer in the helper.

The recorder is moving behind a pointer in the helper. My guess is that whatever delivers frames into it now shares or refers to it, so it can no longer simply be a subobject whose life ends with the `Graph`. A late callback into a destroyed member would be a real hazard in a test like `ReleasingARunningGraphStopsItsStream`. The obvious alternative is to keep the member by value and hand out its address. That still ties the recorder's life to the helper, which is exactly what I want to loosen. So I follow the new ownership and change each access to go through `->`.

In this file that means the empty check before the clock moves, the frame list in the pacing test, both size checks around `WaitForCompletion` and `Stop`, the frame list in the frame-length test, and the size check after the device is removed. The clock tests need the same edit, including the heap-allocated `g->recorder` in the deadlock test. The `Graph` helper's own definition and construction still need a look, so that the recorder is created before `Build` wires it in. I also need to check whether any other test touches the member directly.

The expectations themselves must stay exactly as they are. That means 3 frames after the first advances with times 0.0 and 0.0333333, then 4 after the timed-out wait, and still 4 after `Stop` plus 1000 ms. It also means 8 frames with a first length of 656 * 408 / 4, and 1 frame after the webcam is removed. If all of these hold with the pointer access, the ownership change has not altered what reaches the recorder.